The parameter pages have no way to take back a value change. A mistyped or wrongly clicked value must be found and fixed by hand. Users want Undo and Redo across the session's edits. Each typed edit should be one step, and Redo should work by Ctrl+Shift+Z or Ctrl+Y. Stepping back or forward should leave values, dependent settings and origins as they were at that point.

Today a user's edit goes through a ValueChangeScope, which snapshots every parameter and settles origins when the outermost scope ends. Nothing keeps a history. I will have the outermost user scope hold an EditRecorder on a new EditHistory in the DataController. A `typing` flag on the scope keeps one step open across keystrokes into the same edit, including pulseWidthKeyPress. To replay a step I could restore the snapshots raw. But that would skip the rules, dependent settings and marks that an edit applies. So EditingRules gets a replayValues that sets values as an edit sets them, then calls a `settle` callback so each parameter gets back its origin at that point of the history. That logic goes in ReplayedValues.cpp, and TabView forwards to it.

There is one edge case. The pulse frequency is derived on the page from the pulse width, so a stored value for it can be stale. A followPulseWidth helper recomputes it from the width as it is now. takeValues should use the same helper rather than restoring whatever the other side held. Tests should check that one typed edit undoes as one step, that origins come back correctly, and that the shortcut list shows Redo's keys together in one row.